The groups tests in the CLI test suite are hard to keep up. The expected CSV for the hand-worked estimate is pasted inline as escaped strings with \r\n. The test that checks the coded example also checks every usage error, even though the CLI's usage errors are meant to be covered by the transcript tests. I want the hand-worked expected output kept as reference files that can be read and diffed as plain CSV. I want the usage and missing-file checks for `groups` to live with the transcripts. This test file should then cover only what it alone can check.

Right now GroupsAreTheTotalsOfTheirLoadsSavedApart builds four hand-made loads and compares Groups(hand, 1) and Groups(hand, 2) against literal strings: a header "gruppo,carichi,peso,percentuale,XG,YG,ZG", one row per group and a "totale" row, every line ending in \r\n. The second test, TheExampleAndTheUsage, does two unrelated jobs. It checks that motonave-gruppi.p3d totals the same as motonave.p3d and that level 2 gives a row starting "21,3,159,26.8899036,". It then runs seven bad argument lists and expects status 2 with the usage line. Last, it runs a missing input and expects status 1, the file name in stderr, and nothing written into the temp folder.

The inline strings are the weak part. They are easy to mistype, a change in number formatting means editing escaped text line by line, and a reviewer cannot open them as a CSV. Reference files fix all three. So I compare the output against two files, cli/groups-hand-1.csv and cli/groups-hand-2.csv, through SameAsFile, probably the same helper the other CLI golden checks use. I still need to look at how it resolves paths and whether it compares bytes exactly. The files must keep the CRLF endings and the exact digits, for example 16.66666667 and -0.3333333333, because the old assertions pinned those bytes. If the files are checked out with LF, or the helper normalises line ends, the check would stop pinning the line endings the old strings did.

For the usage errors I could simply keep them here next to the example. But the CLI's argument handling is already exercised by transcripts, and a second copy of the same cases drifts. Before I delete them, every case has to exist in a groups transcript:
- "--level" set to 0, 10 and "x", and "--level" with no value;
- the misspelt "--livello";
- a repeated "--level";
- a stray extra argument;
- the missing input, with status 1 and its name in stderr.

The check that a failed run leaves no output file is the one most easily lost. I need to confirm the transcript harness can say that, or keep an equivalent check somewhere.

With the usage part gone, the second test only asserts that the coded example is the plain ship. I rename it TheCodedExampleIsThePlainShip and drop strOut, which only the usage and missing-file runs used. The header comment at the top of the file lists "the usage errors" among its contents, so it should instead say those live in the transcripts. The awkward-number comparisons against separately saved loads and the zero-total case stay as they are.

To verify, the two reference files must pass against the current output byte for byte, including CRLF. If I change one digit in a file, the test must fail. The groups transcripts must still fail if the usage text or an exit status changes.